Several source and test files no longer match the project's formatter style. Include lists are out of order; in the OBJ writer, for instance, "Export.h" sits above "AxisTurn.h". Wrapped argument lists, lambdas, ternaries and trailing comments break where the formatter would not break them. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change. That makes reviews noisy and hides the real edits. I want every affected file brought in line with the formatter's output, with no change to behaviour and no change to the exported OBJ and glTF text.

Right now the OBJ writer lists "Export.h" first among its quoted includes, although it is in the same block as "AxisTurn.h", "BlockWriter.h" and the rest. The formatter sorts within a block, so it wants "Export.h" after "BlockWriter.h". Several other spots were wrapped by hand at points the formatter would not choose:
- the usemtl ternary;
- the two ForEachVertex calls and their lambdas;
- the WriteObjFile signature;
- the call in WriteObj that passes the default material name.

The same kind of drift shows up elsewhere:
- the glTF writer's includes, MeshPart's trailing comments and Accessor;
- PlanFiles' declaration and definition;
- MeshOf in the test fixtures;
- the nested ternary in Out::Text;
- a few test helpers.

I considered keeping "Export.h" on top by putting it in its own block, as a main-header convention. That would only be worth it if the project already follows that pattern. I still need to look at the formatter configuration and the other files to see whether it does. The glTF writer shows the same reordering with "Export.h" and "MarkerPoints.h", so I take plain sorting as the intended style and let the formatter decide. I'm not hand-tuning any of the wraps either. The point is that running the formatter again produces nothing, and anything I adjust by hand would just drift again.

The one real risk is the include reorder. If "AxisTurn.h" or "BlockWriter.h" quietly depended on something that "Export.h" pulled in first, the file would stop compiling once the order changes. So I need to build every translation unit whose includes move, not just reformat them. Everything else is whitespace and line breaks inside expressions. No token changes, so the semantics stay the same. That includes the nested ternary in Out::Text, which keeps the same conditions in the same order and only gets realigned.

The existing tests should pin this down without any new ones. The OBJ test compares the exact written text, including the usemtl line, the v and vt lines and the face indices, so any accidental edit inside the reflowed lambdas would show up there. The glTF and test-generator output should also come out byte-for-byte the same. Beyond a clean build and passing tests, the check that matters is running the formatter over all the touched files afterwards and getting no further changes.